When the tidbit editor holds unsaved text and the user moves the grid selection with the keyboard (Down, Up, Page Down, Page Up, Ctrl+Home, Ctrl+End), the save question appears. If they choose Cancel, the editor correctly stays on the old row, but the grid highlights the cell the key moved to. The user then cannot tell which row a later Save writes. Clicking already handles this correctly. A cancelled key move should leave only the kept row highlighted. Text typed for a row that has no file of its own must never be written silently: leaving the row should ask first. Cancel keeps the row; Save writes to the Filename the user entered.

Mouse clicks already handle a cancelled row change. StringGrid::mousePressEvent lets the click through, and follow_current_row then pulls the selection back to the current row that the row-change handler kept. The existing test ACancelledClickLeavesTheRowHighlighted pins that down. StringGrid::keyPressEvent has no such step. It handles its own keys, returns early for some of them, and passes the rest to QTableWidget::keyPressEvent. When the handler answers a Cancel by keeping the old row current, Qt's key handling still goes on to select the cell the key moved to. The grid then shows a different row from the one the editor is bound to.

The fix follows the click path: call follow_current_row right after QTableWidget::keyPressEvent. That places it only on the path where the key reaches Qt, and the early-returning keys the grid handles itself are left alone. I prefer this to special-casing each navigation key or to reselecting inside the page's row-change handler. The handler does not know that the selection is about to change after it returns, and follow_current_row already exists to fix exactly this. The comment on follow_current_row in the header has to say "click or key" and "new cell" instead of only the clicked cell.

The keys worth covering are Down, Up, Page Down, Page Up, Ctrl+Home and Ctrl+End, since each moves the current cell a different way. The test puts the grid in a fresh window and names the tidbit in row 2. It selects that row, types text, resets the fake dialogs so the answer is Cancel, and sends the key. It then checks four things: exactly one save question was asked, the page's selected_row is still 2, the selection model holds exactly one index, and that index is the grid row matching the page row. The test expects grid row 1 for page row 2, so the two are probably numbered differently. The editor text must also be unchanged. Each case runs under SCOPED_TRACE so a failure names its key.

While here I tighten ATidbitIsNeverWrittenIntoAnotherOnesFile. When gone.tid cannot be loaded, the editor keeps a's text, and anything typed after that has no file of its own. Leaving the row must ask rather than save. With Discard chosen, gone.tid must not exist, a must keep only what was saved before, and exactly one question must have been asked.

The second half of that test now types the text before filling in the Filename. That is the harder order: the file name arrives only after the text exists. Leaving the row with no answer queued cancels. c.tid must then not exist and row 3 must stay selected. Leaving again with Save must write the "C" header and the text to c.tid and move on to row 4. This pins down that only the user's Save ever creates that file.